The Preferences... item in the application menu is greyed out, so preferences cannot be opened from the menu. The application now has a preferences window, and the item should open it. Each use should bring up a fresh, non-modal window in front. While it is open, the main window should count it as another open window, as it already does for About, so the folder chooser stays shut.

Right now buildSharingMenus creates preferencesMenuItem with the Preferences shortcut and then disables it, because no preferences window existed. With PreferencesWC available, I drop the setEnabled(false) and connect triggered to a new showPreferences(). That method stores PreferencesWC::showWindow() in a QPointer member. This follows the About pattern: a new window on every call, kept through a pointer that goes null when the window is deleted. I use showWindow rather than beginSheet because the menu item should give a free window. The modal sheet is for the NoDuplicatesVC change link, which opens it with no parent window. A window opened earlier stays open, and the member only tracks the newest one.

isAnyOtherWindowsOpened has to include a visible preferences window alongside About. The header needs the forward declaration, the accessor and the member. The existing menu test must now expect the item to be enabled. A new test should check that two triggers give two distinct, visible, NonModal windows and that the first stays visible. While they are open the main window should report another window opened, and after both are closed that check should clear and both pointers should become null.